Changing the language list stores the raw request body, even though only its leading JSON value is checked. Text after that value ends up in the languages file. The stored list should be exactly what was validated. A staging file left behind by an interrupted write should never carry into the next save.

Today on_change_language parses the body with json_parse, which wraps json_tokener_parse, and checks the result with valid_language_list. It then hands the original text to replace_language_list. If the parser stops after the first value, whatever follows it is written to the live file unchecked. I will close this in two ways. First, a stricter parse, json_parse_whole, which fails unless only white space follows the value. Second, I will store json_object_to_json_string_ext of the checked object with the PLAIN and NOSLASHESCAPE flags, so the file holds the value that was checked and not the body. Rejecting trailing data alone would still store the body's own formatting, so I want both. Other callers of json_parse keep their current behaviour.

In replace_language_list, fopen with "w+" reuses any existing staging file, which may be a leftover from a writer that was killed. Unlinking it first means each write starts from a new file.

Tests should cover four cases. A valid list followed by extra text is rejected and leaves the live file unchanged. Trailing white space is accepted. The stored text is the compact serialization of the list. A stale staging file does not block a save.